Refining a long series of small jobs spends too much time on per-row overhead instead of on refinement. Each row's CSV line costs far more than it should, and reading a large input file reserves more memory than the file needs. The streamed table and the files read must stay byte-for-byte the same, including RFC 4180 quoting. Only the cost of producing and reading them should drop, so that large series finish noticeably faster.

Today the streaming path wraps each row in a one-row table just to call `DelimitedText`. Inside it, every field builds a fresh `std::string(1, delimiter) + "\"\r\n"` for `find_first_of`. Every character of a quoted field is appended through a temporary `std::string`. That is several temporary strings per field, repeated for every row. I want a function that appends one row's fields to a caller's string, declared in the header so the series code can use it directly. The set of special characters becomes a small NUL-terminated char array, and quoted characters are appended one char at a time, with a second `"` pushed before each quote. `DelimitedText` then just loops over its rows with this function, so both callers share one quoting rule and the output does not change. The delimiters in use, ',' and tab, are never NUL, so the terminated array is fine.

In `ReadWholeFile`, a regular file of known size currently gets `size + 4096` bytes. Only one extra byte is needed to see end of file, so I resize to `size + 1`. An empty file or a non-regular file (where size is 0) still starts at 4096. The existing doubling covers a file that grows while it is read. Tests should pin down that quoting is unchanged: fields holding the delimiter, quotes, CR or LF, a plain field, and an empty row that yields only the line end. They should also check that the new function appends to existing text. For reading, a regular file, an empty file and a pipe should each come back exact.